The forecast's impact note needs test coverage for two cases. The first is a date that rounds across a month's end: June 30.96 should be written as 2031/7/1.0, not June 31.0. The second is Mercury, the first body in the list, which is easy to mistake for the "all bodies" entry. The note should name Mercury and say the elements shown are those from just before its sphere of influence. Those elements should also agree with themselves: P and Q should match their angles, and n should match a. A stale mix would mislead anyone reading them.

The ctrl-calc test for the test impactor only checks the note for an epoch of 2031/6/25.0. That date has no rounding to do and no month boundary to cross. So nothing checks that the epoch in the note is cut to a tenth of a day with the month carried correctly. I add a case where the note has to read 2031/7/1.0 ("June 30.96 is July 1.0"), setting the form's epoch to 2031/6/20.96. I also set the body selection to 1, Mercury. Index 0 is probably the entry for all bodies, which makes Mercury the case an off-by-one would break. The expected text is both sentences in full, joined by "\r\n", including the 0.001 AU radius. That way any wording or spacing change is caught.

The note claims the block shown is the orbit just before the sphere of influence. I also want the test to show that every field of that block belongs to the same moment. If only the angles were refreshed, the block would quietly mix two epochs. So I recompute P and Q from m_dPeri, m_dNode and m_dIncl with OrbitOrientationVectors and compare them to m_dP and m_dQvec within 1e-12. I then check that m_dN equals sqrt(k²/a³) within 1e-15. For that I need kGaussK, which means including the constants header. I assert a > 0 first so the square root is meaningful, since a hyperbolic block would fail differently.

After the new case I set the epoch back to 2031/6/15. This keeps the form's epoch at that value for the part that follows, which checks the future orbit and the 40-day impact. The aim is that its expectations do not shift under the new case.